When an entry function is called with a keyword whose name contains a lone surrogate (for example `**{"\udc80": 1}`), the caller gets a UnicodeEncodeError from encoding the name instead of the usual error for an unexpected keyword argument. An unknown keyword should always produce the argument error, whatever its name, and the message should still show the name readably. Also, if a type's qualified name cannot be read while a "cannot be converted" message is being built, the real Python error (such as MemoryError) should reach the caller instead of an internal panic.

Today `bind_arguments` reads each entry of `kwnames` through `bridge::extract_str`, which encodes with `PyUnicode_AsUTF8AndSize`. UTF-8 cannot hold a lone surrogate, so that call fails and its UnicodeEncodeError is returned before matching starts. A keyword such as "\udc80" cannot match any parameter, so the caller should get the same argument error as for any other misspelled keyword. Instead it gets an encoding error about the toolkit's internals.

I will add a small `keyword_name` helper that builds the UTF-8 text itself. It checks `PyUnicode_Check`, readies the string, walks the code points with `PyUnicode_READ_CHAR`, and writes each one through an `append_utf8` encoder, with any surrogate replaced by U+FFFD. I could ask Python to encode with an error handler such as "replace", but that creates a temporary bytes object just to throw it away. A direct loop over code points is short and cannot fail once the string is ready. The replaced name serves for matching and for the message. The parameter names are probably plain identifiers, so a name with U+FFFD in it still matches nothing and falls through to the unknown-keyword path. A non-str keyword gets "keywords must be strings" as a TypeError, not a conversion message.

The second problem is `bridge::type_qualified_name`. It calls `fail(...)` when `PyType_GetQualName` or the UTF-8 conversion fails. That probably ends up as an InternalFailure and so a PanicException, even though the underlying cause is an ordinary Python error, most likely MemoryError. I will change it to return `PyResult<std::string>` and pass the fetched `PyError` back. Its callers must then handle the result: `extract_str` in the bridge, and `extract_path` here, which builds the "argument 'path': ... cannot be converted to 'PyString'" message. Both return the error first and only then format the message with `*type_name`. Any other caller of `type_qualified_name` in the project still needs a look, because the signature change breaks the build for each one that has not been updated.

Edge cases for the encoder: code points below 0x80, below 0x800, below 0x10000, and above that take one, two, three and four bytes. Surrogates never reach the three-byte branch as themselves, because they are replaced first. `PyUnicode_READY` is a no-op on recent Pythons but still reports failure correctly on older ones.

Tests should check four things. A call with a lone-surrogate keyword raises the unexpected-keyword TypeError, and its message contains U+FFFD. A valid non-ASCII unknown keyword appears in the message unchanged, with the correct UTF-8. A non-str key in `kwnames` gives "keywords must be strings". A non-str `path` still yields the TypeError naming the argument's qualified type.